A write to a telnet connection whose peer has stopped reading blocks forever. Once the send buffers fill, the writing thread hangs with no way out. Such a write should fail with a "Connection timed out" error after a bounded stall and close the connection. The test server needs a way to reproduce this stall quickly, without megabytes of buffering.

Today Socket::SendAll loops over a blocking ::send. Once the peer reads nothing, the kernel buffers fill and send simply waits, so TelnetConnection::Write never returns. I plan to keep the socket blocking for the receiving thread. Sends will use MSG_DONTWAIT, and poll() will do the waiting with a stall limit that restarts after every byte that goes out. When the limit runs out, SendAll raises 10060, matching what a platform send time-out reports. A non-blocking socket would also affect the receiving side, which is why I prefer the per-call wait. Write's existing catch already closes the connection on a socket error. That fits here too, because a later write would only stall again.

To test this, the loopback test server needs two things. A Peer must be able to flood the client without ever reading, so the client's receive side fills as well. Its accepted sockets also need a small receive window and segment size, set on the listening socket before listen so accepted sockets inherit them. Then the client stalls after kilobytes, not megabytes. Flood must stay non-blocking and honor a stop flag so the test thread can end it. On Windows that means using ioctlsocket FIONBIO, and mingw-w64's headers lack TCP_MAXSEG, so it needs a local value. The test should check that a write to a non-reading peer fails with 10060 within roughly the limit, and that the connection is closed afterwards.